The frame bitmap encoder reports failure as a bool with the reason written into a caller-supplied string. The image codecs and the sequence exporter are moving to a single status type that carries both a failure kind and a message. The encoder still needs callers to juggle a flag and a string, and callers cannot tell an out-of-memory failure from a write failure without parsing text. Encoding should report one status that says what kind of failure happened and why, so callers can react to running out of memory differently from other errors.

Today Encode, EncodeJpeg and EncodeLossless each return a bool and fill a std::string& error. The implementation builds its messages through an ImageFailure helper that turns an image::ImageError into text, or it writes the bare "out of memory". The JPEG routines it calls, image::EncodeJpeg and image::EncodeResizedJpeg, are changing to return an image::ImageResult instead of taking an ImageError*. This code has to change anyway, and it is the moment to move the encoder onto support::Status and drop the out-parameter.

I'll have all three return support::Status and include support/result.h in the header. In the implementation, an ImageResult whose code is OutOfMemory maps to Failure::OutOfMemory, and everything else maps to Failure::Write. The message keeps the "cannot encode the JPEG: " prefix. The three direct out-of-memory returns, from Over, Scaled with compositing, and AlphaPlane, become a shared OutOfMemory status. Success is a default-constructed status. I prefer this to keeping the bool and adding a separate kind field, because the rest of core is moving to Status and callers can pass it straight up.

EncodeLossless has a quiet case: when a sample shows the output would be too large, it leaves `out` as it was. That must still count as success, not failure. Every caller of Encode needs updating to test the status and forward it, and those call sites still need a look. Tests should check three things: a JPEG failure caused by memory comes back as OutOfMemory, any other codec error comes back as Write with the prefixed message, and the lossless size-skip path returns success with `out` unchanged.